Operators have no view of the day's yield. They cannot see which DUT slot keeps failing, and a slot that fails again and again usually means a bad fixture or cable. The main window should show per-slot pass/fail counts and warn on a failing slot. It should sit beside the device table without taking space away from the station controls.

Today the device table's group box, groupBox_4, sits directly in gridLayout_7 at row 0, column 0, spanning six rows. The other group boxes (groupBox, groupBox_2, groupBox_7 and the rest) fill column 1. I want the yield view to share that left column, so I'll put a tab widget there, tabWidget, with the same span. The device table goes on the first tab's page, where it sits alone at 0,0 in that page's gridLayout_9, and the yield view goes on its own tab. That keeps the right column exactly as it is. It also lets the charts wait until the tab is shown.

The layout test has to follow the change. places_data should expect tabWidget at groupBox_4's old spot, and groupBox_4 inside gridLayout_9 at 0,0, 1×1. defaultSizeOnStationStyle should measure the table area from tabWidget's geometry instead of groupBox_4's, because that is now what lines up with the column-1 boxes.